Two tests that check a write failing partway through a batch each carry their own copy of the same scaffolding. That scaffolding opens a pipe, runs a reader thread that takes a fixed number of bytes and then closes its end, and ignores SIGPIPE. It also redirects stdout, expects a WriteError with EPIPE, and restores everything afterwards. The copies will drift and make each test hard to read. One shared helper is wanted so each test states only what it runs and how many bytes get read.

Right now the SettledTicks test and the PolicyLoopCopies test each build the same rig by hand. Each calls pipe, starts a std::thread that reads in 4096-byte chunks until `taken` bytes arrive or read returns nothing, then closes the read end. Each sets SIGPIPE to SIG_IGN, redirects stdout to the write end with StdoutRedirect, and runs the body in a try block that records a failure if nothing throws. The catch checks that WriteError::code() is EPIPE. Afterwards each closes the write end, joins the reader and restores the old signal handler. Only the body and `taken` differ. I want a single readPartThenGoAway(taken, body) in a shared failing_reader header that returns the bytes read. Both tests then compare that result with the prefix of the full output.

The order of teardown matters and the helper has to keep it. The redirect must end before the write end is closed, and the reader must be joined before the string is returned. The old handler must be restored even when the body throws something unexpected. Setup that could mask the write, such as building TestList and calling sort(), can stay inside the lambda, but policyInput can move outside it. The helper should still fail the test when no error is thrown or the code is not EPIPE. The existing EXPECT_EQ on the prefix should keep pinning down what was read.